On the Datalog Reader tab, when a log has more tracks than the chart canvas can show, the vertical scroll bar appears. It sits over the canvas's right edge, and the chart's texts still use the canvas's full width. Texts at the right end of the chart, such as the player line, run under the scroll bar and are partly hidden. When the bar is shown, the chart should lay out its right-aligned texts so they end before the bar, and stay fully readable. When there is no scroll bar, the chart should look the same as it does today.

Right now drawChartProcessing fills ChartInput from the window's frame and the canvas. canvasWidth is set to chartCanvas->width() in every case. The code draws the chart with drawChart, and only after that asks chartScrolls(rows, windowHeight) whether to set the maximum and show ScrollBar1. The layout never learns that the bar covers part of the canvas. Any text placed against canvasWidth, like the player line at the top, ends at the canvas's true right edge. When the bar is shown, that edge is under the bar.

The cleanest fix is in the one value the layout already uses for this, so I'll leave drawChart alone. I'll call chartScrolls once, before setting canvasWidth, and keep the result in a local. When it is true, canvasWidth becomes the part of the canvas left of the bar: ScrollBar1->x() minus chartCanvas->x(). I'll cap that with qMin against chartCanvas->width() so a bar placed outside the canvas can't widen it. The same local then chooses between showing and hiding the bar, so the decision is made once. I could also move the bar out of the canvas in the layout, but that changes the window's geometry and every other test that measures it. Narrowing the width the chart sees only affects the texts. The comment on canvasWidth in ChartInput needs to say it is the canvas less what its scroll bar covers, and that 0 still means as wide as the picture.

One edge case: this depends on ScrollBar1 already being placed even while it is hidden. That is probably true if the layout places it, but I should check it's positioned before the first scrolling paint. When the chart doesn't scroll, the width stays the full canvas, so what non-scrolling charts show does not change.

For the test, I'll load a log with enough tracks to make the chart scroll; forty lines should be plenty. I'll open the chart and repaint. Then I'll assert the bar is visible and its left edge, relative to the canvas, lies inside the canvas. After that I'll grab the canvas and find the rightmost dark ink in the player line's band, starting at column 300. It should be past 300 and left of the bar. The column-scanning helper already exists as a lambda in another test, so I'll make it a free function over an image and have the old test call it.